When the signature search confirms a JPEG, the recogniser's walk through the image data can have the search jump over a run of sectors. If another file the search would normally record starts inside that run, it is never examined and is lost from the recovery. The JPEG walk should be able to learn whether a sector it is about to claim actually begins another file, using the same judgement the search itself would make. Asking must leave the search's state, such as the streams already walked and the names found, exactly as it was.

Today SignatureGroupDetection builds one Group per record in btreeSigArray that SignatureGroups::groupOf makes a group of. Each Group holds its tree, a table of the first bytes of its keys, and a plain probesID flag saying whether the group holds the key "ID" at offset 0. For each candidate, confirmed resets the Sig's per-hit fields, clears foundName and foundParentPath, and calls dispatch_.runCheckForSig. The JPEG recogniser has no way back into that lookup. Its walk decides how far the file runs without knowing whether a sector inside that span would have been recorded as a file of its own.

I want the recogniser to ask the detection directly, so the answer always matches what the search would record. Giving the JPEG code its own signature scan would be a second copy of the lookup that could drift. So the detection privately implements FileStartProbe, and the constructor hands this to the dispatch through setFileStartProbe. Because the dispatch keeps that pointer, copying or assigning the detection must be deleted. I also pull the "which type confirms a file here" logic out into recognised(), so that examineSector and startsFile share it. To run the ID probe inside that lookup I need the ItemTypeSig itself rather than a bool, so probesID becomes idItem, and idGroup_ records which group has it (groups_.size() when none does).

A probe is paid for on every sector a JPEG walk covers, so it must be cheap. I merge the groups' first-byte tables into one table per offset, and firstByteStands can then reject most sectors with a few byte lookups. The MP3 recogniser is still offered every sector through the "ID" path, so confirmed first uses RecogniserDispatch::refusesAtOnce to turn those candidates down on their first two bytes before touching any state.

Re-entry is the main edge case. A recogniser that runs inside a probe must not probe again, and that is what probing_ is for. Whatever such a recogniser leaves behind has to be undone: the mp3DoneArray and mpgDoneArray lengths are trimmed back, and rtfdArray, lookForRtfAttachments, foundName and foundParentPath are saved and restored. Otherwise the main search would later treat the file as already walked, or would carry a name that belongs to another file. A stopped search makes recognised return nullptr, and I treat that as "no file starts here". I still need to check how the rest of the detection, including the skip after primary hits, should read the primary flag.

Tests should cover a JPEG whose walk would pass over the header of another recognisable file and check that the second file is still recorded. They should check that the search's arrays and names are the same after a probe as before it, that a probe running an MP3 or MPEG recogniser does not mark those streams as done, and that a search with no "ID" group still works.